The Home Assistant "automation problem" sensor only turns on for missed, failed or interrupted scheduled runs. When the CP290 loses its memory, the dashboard stays quiet, so nobody is told to restore the events or replace the backup battery. The sensor should also report a lost memory.

Today automationConfig builds the discovery payload for the problem binary_sensor. Its value_template only looks at value_json.work, mapping each row's warnings and turning ON when any is non-empty. The automation status JSON now carries a device_memory string. It is empty when the mirror shows no loss, or when the mirror can't be read. Otherwise it holds the lost-at text and either the restore details or a reminder to put the events back and replace the battery. A non-empty string is truthy in Jinja, so I can prepend "value_json.device_memory or" to the existing condition. I don't need a separate sensor, and the text itself is already visible through json_attributes_topic.

One point needs care: Jinja precedence. The filter chain binds tighter than the comparison, and "or" binds loosest, so the expression reads as intended. The line is getting long, so I'll split the C++ string literal across two lines. I'll also update the comment to mention memory loss. There is an edge case. Once the memory has been restored, device_memory still carries text as long as lostAt is set, so the sensor stays ON until the mirror's lostAt clears. That is probably intended, because the battery warning still applies. A test should pin down the exact template string. Ideally it should also render the template with device_memory empty or filled and work with or without warnings.